In the exergy Sankey diagram, each box holds only a single total per kind for everything crossing the plant's border: one sum entering, one leaving, one produced and one lost leaving. A box reached by several border streams therefore shows one merged band, and the user cannot tell which sink or source it comes from. Each such stream should be a band of its own, named by its sink or source (or by the part name a gas turbine gives its air and fuel). Each band should be drawn exactly as the engine's table books that stream's row: brought in as entering, lost as lost leaving, delivered as produced. This must hold even in an environment where a stream's exergy is negative, so that every box still balances as drawn. The energy diagram may keep its netted, unnamed bands.

Today `TSankeyNode` holds four floats, `Entering`, `Leaving`, `Produced` and `LostLeaving`, and `TotalIn`/`TotalOut` add them to the pipe, supply, delivery and loss figures. That suits the energy diagram, which nets a box's border streams by kind. It cannot carry what the exergy diagram needs: one flow per stream, with the name of the sink or source it crosses at. The header comment also says exergy bands follow "what enters and what leaves". The real rule is the row's booking. A stream lost where it enters is lost leaving. One brought in where it leaves is entering. A delivered stream is produced. I will rewrite the comment to say so.

I will replace the four floats with a single `Border` vector of flows. Each flow carries a kind from a new `TBorderKind` enum, a value in kW and a name, and needs `<string>`. Named flows stay separate, and unnamed flows of the same kind merge in an `Add` method, so the energy diagram keeps netting without a second code path. I considered keeping the floats and adding a list of named streams beside them. That would keep two records of the same quantity that could disagree. One list, summed by `Crossing(kind)`, leaves a single source of truth. Small `Entering()`/`Leaving()`/`Produced()`/`LostLeaving()` accessors keep the totals readable for the balance sums and layout, and `TotalIn`/`TotalOut` keep their meaning.

The cost is that every caller reading these as fields must call them instead. That covers the layout's open-side arithmetic, the balance-line listing and wherever the nodes are filled. Those still need a full look. The drawing side needs a kind-to-band mapping and a way to label a band from its kind plus crossing name, falling back to the plain band name when the name is empty. Gas turbine air and fuel have no number the user knows, so the name is a string and not an int.

Tests should check each exergy box's border bands one by one against the listing. Each band needs the right box, sink or source name, kind and value, with the kind read from the row: LOSSES above zero means lost leaving, POWER/HEAT below zero means entering, otherwise produced. This should hold on the combined cycle and the absorption chiller. It should also hold in environments that give a border stream negative exergy, such as the steam plant at high pressure and the condensing Rankine plant near its cooling water's state. In both, every box must still balance as drawn.